Every reverb section class, VORNSubpatcher_1124 included, carries the same hand-written boilerplate. It has its own initialize that sets isInitialized, channel-count getters that return literals, a resolveTag lookup, and a processNumMessage that calls updateTime and then routes to the number boxes. The copies are nearly identical, so each new section means pasting them again, and they can drift apart, for example by forgetting to set the initialized flag. I want each section to declare only what makes it different: its channel counts, its number-box table, its tag names and its default values. The shared behaviour should be written once.

Right now VORNSubpatcher_1124 derives from a non-template reverb::Section and overrides seven virtuals, five of them boilerplate. getNumInputChannels returns 6 and getNumOutputChannels returns 2. initialize resets the six number boxes, sets divisor to 100, configures the three line ramps, sets sampleRate to 44100 and its inverse, and then sets isInitialized. resolveTag builds a static TagEntry table and calls findTag. processNumMessage calls updateTime and then routeNumberMessage over NUMBER_BOXES. VORNSubpatcher_1117 and VORNSubpatcher_1123 repeat the same pattern with different tables and counts. Only the data differs between them; the control flow is the same.

I plan to make Section a CRTP template, reverb::Section<Derived>, so the base can reach static members of the concrete class at compile time. Each section then exposes a constexpr SHAPE giving the channel counts, a NUMBER_BOXES array and a TAGS array, plus a private assignDefaults holding only its own default values. The base probably supplies initialize, which would call assignDefaults and then set isInitialized itself, along with the channel getters and tag and message routing built from those statics. I'll confirm that in the base before relying on it. Because the tables and assignDefaults are private, the class befriends SectionPatcher and PatcherCore so the base machinery can read them. I still need to check which of those two names actually touches which member.

I chose CRTP with static tables over two alternatives. A non-template base would need virtual accessors that return spans, which keeps per-class overrides and so keeps the boilerplate. Free helper functions called from each override would still leave five overrides per class. Moving NUMBER_BOXES into the header as an inline constexpr array also removes the out-of-line definition with the hard-coded size 6, which could fall out of step with the actual number of rows. TAGS likewise moves from a function-local static into the class. Since that is now class scope, enumerators from reverb need the reverb:: prefix; the source file had a using-directive that the header cannot rely on.

There are a few edge cases. Member-function pointers inside a constexpr array in the class body must name members that are already declared. In 1124 the value_set methods are public and declared above the table, and the numberobj fields are declared before it in the private section, so the table goes at the end of the class. The TAGS entries must keep exactly the strings "Volumes~/number_obj-14" and the others, and they must keep the same tag-to-name pairings, because external messages resolve by those names. assignDefaults must no longer set isInitialized. prepareToProcess and process stay as they are.

The same conversion has to happen in 1117 and 1123, and in any other Section subclasses, which I still need to look over. The base template also needs its definitions of SectionPatcher, PatcherCore and PatcherShape. A test should check the following:

- getNumInputChannels and getNumOutputChannels still report 6 and 2.
- resolveTag returns the same strings for every tag.
- A number message sent to each VOLUMES_NUMBER_* id still reaches the matching numberobj_*_value_set.
- After initialize, divisor, sampleRate and the ramps hold their defaults, and the section reports as initialized.